In batch mode, a programming failure is retried whenever retries remain, even when the form does not offer to repeat the failed step. Pressing OK then restarts or misbehaves instead of stopping. A failure that cannot be repeated should end the run immediately with its outcome. The headless setting should also reach the form.

Today RunBatch presses OK, waits while the form is busy and has no RunOutcome, and then reads the outcome. It returns unless the outcome is ExitProgrammingFailed and retries remain. So every programming failure is treated as retryable, and OK is pressed again no matter what the form is showing. When the form did not offer to repeat the failed step, that extra press probably means something else, such as starting over or dismissing. I want the loop to ask the form whether it offered a retry, through a RetryOffered flag, and to return the outcome at once when it did not. That flag has to exist on TUpdateForm and be set wherever the form asks to repeat a step. That work lies outside this function and still needs doing.

I put the check before retries-- in the short-circuit chain so an unoffered retry does not use up the budget. Because the form decides how it behaves depending on whether it runs without a UI, I also copy options.Headless into formOptions. A test should check three things: a failure without an offer returns ExitProgrammingFailed after one attempt; a failure with an offer retries until the retries run out; and an offer with zero retries returns at once.